In slotPortModeChanged, switching between the COM and TCP port modes shows one group of connection controls and hides the other. Today this is done with two long hand-written branches that repeat the same eleven widgets in opposite states. That makes it easy for the two branches to drift apart when a control is added. The mode switch should behave exactly as it does now, but each widget group should be listed only once.

Right now the slot reads the checked button's text and compares it with tr("COM") and tr("TCP"). Each branch then calls show() or hide() on every widget one at a time. The COM branch shows labelSerialNo, combSerialNo, combBaud, labelBaud, btnConnect and checkBox_autorefresh, and hides ServerIPText, ServerPortText, ServerPortEdit, ServerIPEdit and btnServerConnect. The TCP branch does the mirror image. Any other text falls through and changes nothing. Nothing is wrong with the behaviour, but the duplication invites mistakes. The serial and TCP groups are really two fixed sets whose visibility is just each other's inverse.

I'll compute one bool, serial, from the COM comparison. I'll return early when the text is neither COM nor TCP, so the existing no-op for unknown text is kept. Then I'll put each group in an initializer_list of QWidget pointers and loop over it with setVisible(serial) or setVisible(!serial). setVisible is what show and hide call, so the result is identical. A shared helper like the one used for the ONLINE buttons elsewhere would be overkill for one call site. The text comparison stays as it is, since the comment explains the translation context. A test should pin down that each mode shows exactly its own controls and hides all of the other group's, and that unexpected text leaves visibility alone.